The register benchmark runs its scenarios one after another: file, one server register, two, four, each in program and raw form, each with its full count of postings. If the machine's load changes during the run, whole scenarios land on a busy stretch and the table compares the load rather than the ways of posting. Printing the load average before and after only shows that this happened. The comparison should hold up when the machine is noisy, with every scenario exposed to load changes alike. The receipts check should still report the first gap or duplicate found for each scenario.

Today main loops over register counts 0, 1, 2 and 4, and for each over program and raw. It calls together once with the full postings count and fills a fresh Outcome with times and a begin/end window. Then it prints a row at once, with the receipts check done on a Database kept per onServer in a map. So each scenario runs in one block of time. The file scenario runs first, the four-register raw one last. If the load shifts partway through, say a background job starts, the later rows absorb all of it. The /proc/loadavg readings before and after make this visible but do not prevent it.

My fix is to interleave. I split each scenario's postings into Rounds (3) parts, and in each round every scenario gets its share in turn. A load change then falls across all of them. For this, the per-call Outcome becomes a Scenario that holds its own registers and raw flags. It keeps times from every round, sums seconds over the rounds, and records the first fault. together takes the Scenario and no longer takes a raw bool. It keeps begin and end as locals for one round and adds (end - begin)/1e9 to seconds. Its success check compares only the times added in this call, using the size noted before, against postings times folders. Throughput is then total postings over the summed wall windows. That is the same measure as before, only collected in parts. I considered repeating whole scenarios three times in sequence, but they would still cluster in time. Interleaving is what the problem needs.

Rows can only be printed after all rounds, so row now takes a Scenario. It builds the label from registers and raw, using the same texts as before, and prints the fault in place of the receipts text if one was found. The receipts column becomes "rounds x registers x receipts in a row". receiptsChecked now returns an empty string on success, so a fault is easy to tell apart. Each round uses a new period code, ++period from 100. The check looks at that round's period and expects WarmUp + postings/Rounds receipts per register. I record only the first fault and skip checking once one is set.

The map of long-lived Databases keyed by onServer goes away. Database::setFolder switches between the file and the server folders, and a connection held open across that is fragile. So receiptsChecked opens its own Database after setFolder(used[0]) and reports "CANNOT READ THE RECEIPTS" if open or select fails. One Database server is used only for the synchronous_commit query. Unlike before, a failure of that query now ends the run with 1 rather than being skipped quietly. I replace loadAverage and the QFile read with running uptime through QProcess::execute before and after. That prints load averages plus elapsed uptime without parsing, and removes the QFile include. monotonicNs gets a shorter form, constructing nanoseconds directly from steady_clock's duration.

Edge cases: postings must now be at least Rounds, or a round would post nothing and the percentiles would index an empty vector. The guard becomes postings < Rounds. A count that Rounds does not divide loses the remainder, so the actual total is Rounds × (postings/Rounds). The default rises from 500 to 600 so it divides evenly, and the usage comment says "in 3 rounds". There are 3 × 8 periods starting at 101, which stays three digits and fits the substr(…,1,3) match.

To test, I run with the default and with a small count such as 3. Every row should read "3 x N x M in a row", where N is the register count (1 for the file) and M is WarmUp plus the per-round postings. Throughput should be comparable to earlier runs, and a count below 3 should exit with 1.